Today the file writers do more than report facts. When a file cannot be written, each platform's writer builds the finished English sentences itself: what is wrong and how to fix it. The POSIX writer even carries its own shell-quoting helper to suggest a chmod command. This mixes wording into the system layer, so every platform repeats phrasing and a caller cannot shape the message. Obstacle detection is also a free function rather than something a writer provides. The writers should report what the system says, and the report layer should decide the wording.

Right now `PosixFileWriter::WhyNotWritable` takes the path and a `shown` name, and returns a `Refusal` with two finished strings. It stats the file. If no write bit is set (`st_mode & 0222` is zero), it says the file is read-only and suggests `chmod u+w` with the name quoted by `ShellWord`. Otherwise it calls `faccessat` with `W_OK` and `AT_EACCESS`. On `EROFS` it words a read-only file system case. On any other failure except `ENOENT` it words an access-denied case that names the effective user and the owner. The Win32 writer writes its own Explorer instructions in the same style. So message text lives in the lowest layer, and the POSIX file pulls in `<cctype>` only to quote shell words.

The cause is that the interface returns prose. I want it to return facts: what blocks the write, which permission model applies, the owner, the account, and the system's own error text. The header now describes these as `WriteBar`, `Permissions` and `Unwritable`. I considered leaving `Refusal` in place and just moving the wording into a shared helper called by each writer. But the writer would still need `shown`, and the report code could not word things differently for JSON or for the terminal. Returning plain data removes `shown` from the signature completely.

For the POSIX writer I fill `permissions = ModeBits`, the owner from `UserName(st_uid)` and the account from `UserName(geteuid())`, then set `bar`. The no-write-bits case gives `ReadOnly`, and I return before asking the system, so `system` stays empty. If `faccessat` fails, `EROFS` maps to `ReadOnlyVolume` and everything else to `AccessDenied`, with `LastError()` captured right away so nothing can overwrite `errno` first. `ENOENT` still leads to nothing, which keeps the existing behaviour for a file that disappears between the stat and the access check. `ShellWord` and its `<cctype>` include move into the fix report code, which builds the chmod hint from `shown` there.

`FindObstacle` is currently a free function defined per platform beside `SystemFileWriter`. I am making it a virtual method on `FileWriter`, so tests can fake it through the same writer interface. The body stays the same. It stats the path and returns nothing if the path is missing. For `Read` it asks for read access, plus execute when the path is a folder. For `Replace` it asks for write and execute on the parent folder, resolved with `fs::absolute` or falling back to `parent_path()`, and uses "." when the result is empty. A failure is reported as `AccessDenied` for `EACCES`, `EPERM` or `EROFS`, and as `Other` for anything else, with the `strerror` text.

Other places must follow. The header already declares the new types and the pure virtual. The Win32 writer implements both methods. The fix report gets functions that turn `Unwritable` into wording, such as the ModeBits version shown there. Every caller that passed `shown` to `WhyNotWritable`, or called the free `FindObstacle`, still needs a look. So does any fake `FileWriter` in the tests, which now has to override `FindObstacle`.

Tests should pin down the following. A file with mode 0444 gives `ReadOnly` with the right owner and an empty `system`. A file the current account cannot write gives `AccessDenied` with a non-empty `system`. A missing file gives nothing. On the report side, the ModeBits wording still produces the same read-only sentence and the quoted chmod hint for names with spaces, quotes or a leading dash. The quoting now lives in the report code instead of the writer.